The helpers that free the objects owned by a plain list of pointers, or by a list of string/object pairs, have no test. Nobody checks that they destroy every object from the last to the first, skip empty slots, and leave the list empty afterwards. Callers rely on all three, so a quiet change to any of them would go unnoticed.

This test file already covers the bidirectional list, and its last test relies on the sanitizer to catch leaks from TBidirectionalList::FreeItems. I want the same kind of check for FreeListObjects and FreeStringsObjects. They probably live in cuListObjects.h, so the test file has to include that header as well. Only counting leaks would miss the order in which objects are freed, so I need something that records it. I'll add a small TCounted type in an anonymous namespace. It holds a reference to a shared log of ints, and its destructor appends its id to that log.

For the pointer list, I fill a std::vector with ids 1 and 3 and a nullptr between them. After the call I expect the vector to be empty and the log to read 3 then 1. That pins down freeing from the back, and it shows that the null slot neither crashes nor adds an entry. For the string list, I use a vector of pairs, "a" with id 1 and "b" with id 2, and expect it to end empty with the log reading 2 then 1. I still need to look at the helpers' bodies to confirm they really walk from the end, so that the expected order is what they do and not what I assume. The sanitizer will flag any object that is freed twice or not at all.